The artwork downloader and the broadcaster fetcher each carry their own hand-written loop for a single HTTP GET, with its own rules for redirects, body size, deadlines and cancellation. The two copies have already drifted apart: the broadcaster path does not count redirects or refuse a redirect to a non-web address, while the artwork path does. I want both to share one bounded-GET behaviour, so the limits are enforced the same way everywhere and a fix in one place reaches every caller. The artwork downloader must still accept only 2xx answers and report a readable reason when it fails.

Today `fetch` in the artwork downloader builds its own `QNetworkAccessManager` and `QEventLoop` on the worker thread. It sets `UserVerifiedRedirectPolicy` and lets the manager allow `maxRedirects + 1`, so that its own count in the `redirected` handler decides. It refuses any redirect target that is not http(s) with a host, or that `NetworkPolicy::allows` rejects. It stops early when Content-Length exceeds `maxBytes`. It reads at most `maxBytes + 1` bytes per `readyRead`. It arms a single-shot timeout a little before the caller's deadline and polls `transfer->cancelled` every 20 ms. After the loop it turns a network error, an unfollowed redirect, a non-2xx status or an oversized body into a failure string.

The broadcaster fetcher does much the same with lambdas and a shared `settled` flag. It has no redirect count and no scheme check, and it rejects on status `>= 400` rather than outside 2xx. These are two implementations of one idea, and they are drifting. I want a single routine in the platform layer that takes a request plus options (byte limit, redirect limit, deadline, an optional pointer to an atomic cancel flag) and an optional manager. It should return a result carrying ok, status, body, error and whether it timed out. The `isHttp` helper moves there too, so that `isAcceptedAddress` and the redirect check use the same test.

What stays in the artwork file is the caller's own policy. The timeout arithmetic stays: the remaining time minus the smaller of 100 ms and a tenth of it, floored at zero, so the caller still sees the outcome before it stops waiting. The 2xx rule also stays here, because the broadcaster's rule differs and I do not want the shared routine to pick one. So when the shared result is ok but the status falls outside 200–299, I turn it into a failure reading "status N". The cancel flag is passed by address. That requires the transfer to outlive the call, and it does, since the transfer is held by a `shared_ptr` for the whole of `fetch`. The result body can be moved into the transfer under the lock rather than copied.

There are edge cases to keep. A failure whose error string is empty must still record something, or the caller would read an empty error as success. I fall back to "no answer" for that. If the deadline has already passed, the remaining time is zero and the shared timeout should fire immediately rather than never. Whether the shared routine checks the cancel flag as often as the old 20 ms poll did, and whether it still rejects a redirect that was left unfollowed, needs a look when I write it.

Elsewhere, the broadcaster fetcher drops its lambdas and calls the same routine with its own manager, `totalDeadlineMs` and `job->maxBytes`. It logs "took too long" when the result reports a timeout. Its former status check has to be accounted for, either in the shared routine or at the call site, and I need to check which. The now-unused includes (`QEventLoop`, `QNetworkReply`, `QTimer`, `QNetworkAccessManager` in the artwork file) go.

Tests should cover the following for the artwork download. A body one byte over `maxBytes` fails. Exactly `maxRedirects + 1` redirects fail while `maxRedirects` succeed. A redirect to a non-http scheme is refused. A 404 yields "status 404". Setting the cancel flag mid-transfer ends it before the deadline. A server that never answers produces an error before the caller's deadline.